Two test fixtures each carry their own hand-written code for finding a menu item by its label, ignoring the shortcut text after a tab: one searches a menu and its sub-menus recursively, the other walks a slash-separated path. The duplication should go. Both should rely on one shared test helper, so menu lookup behaves the same everywhere and is fixed in one place.

In this fixture, a static Find walks a QMenu's actions. It compares each item's text up to the first tab with the wanted label and recurses into sub-menus, returning the first match depth-first. MenuItem picks the top-level menu bar entry whose text equals menuTitle exactly and then calls Find. The command-host test has its own Item, which splits a path on '/' and descends level by level. There, the last matching action at a level wins. I am moving both into a shared support header under a test namespace: a recursive FindMenuItem and a path-based MenuItemAt.

I keep MenuItem's exact title match on the top level and only swap the inner search. The shared FindMenuItem has to keep the same semantics, meaning tab-stripped comparison, recursion, first match and nullptr when nothing matches, so these tests do not change behaviour. The other fixture also gets its QtEnvironment include put in order. The shared helpers probably deserve their own small test for the tab-suffix stripping, sub-menu recursion and missing-path cases.